The NoJoin hand-back after a tilde goes wrong across the two find boxes. Type a tilde in one, click into the other, and a key at a 131 at the same place reads the first box's flags. The hand-back should apply only in the box where that tilde wrote its 131.

Right now the engine remembers the last tilde's 131 by box kind and position. KeyThroughTilde gives the saved flags back when that kind equals e.Active() and the position matches the hidden 131. The two find boxes share a kind. So a 131 in the second find box, at the same offset as one the tilde just wrote in the first, passes the check. A mouse click between them is not a key and never clears the mark. I'll have the mark hold the box itself, meaning box_ in NoteTilde and &real in KeyThroughTilde, rather than its kind. NoteTilde then no longer needs the `from` argument. The "again" test for a repeated tilde compares the same way.

The header comment on KeyThroughTilde should say the hand-back happens only at the 131 that tilde wrote. I'll also move that sentence after the return-value description.

A test should set find box 1 to the same text and type " ju~" in find box 0. It then focuses box 1 with NoJoin false, types I, and expects the text to end with 131, 73.